Two hot equality checks on remembered draws are written as hand-unrolled XOR loops, each with a comment saying a library compare call would cost more: the pipeline key match and the check that a remembered draw's pass images still match the current pass. The loops are harder to read than a plain byte compare. The image loop also hard-codes a count of 9 rather than following the array's size. I want both checks written plainly, with identical results, so the lookup path is easier to maintain and reason about.

Right now `same_key` ORs together the XOR of each of the `kKeyWords` words and tests for zero. `remembered_pipeline` does the same over nine image pointers, cast to `uintptr_t`. It checks them against `pass_images()` after testing `d.pipeline`, `pipeline_changes` and the placeholder, and before the two int-texture generations. Both rest on the claim that calling a compare costs more. For a compile-time-constant size, compilers usually expand `memcmp` inline, so I expect that claim probably no longer holds. The XOR form also always reads every word, whereas a compare may stop at the first difference. Either way the result is the same: equal only when every word or pointer is bit-identical.

So I'll express both as `std::memcmp(...) == 0`. For the images I use `sizeof d.images`, which ties the length to the array's declared size rather than a literal 9. That does assume `pass_images()` points at at least as many entries as `d.images` holds, so I'll confirm it still matches the old nine. Pointer equality by bytes matches the old XOR-of-integers check. I'll fold the image compare into the single early-return condition and keep the order of the tests. Once `uintptr_t` is gone, `<cstdint>` can go too.

Alongside this, `binding_handles` is being moved inline into its header, since it runs for every remembered draw. A test should pin down that `same_key` rejects keys that differ only in the last word. It should also check that `remembered_pipeline` returns null when only the final pass image differs, and returns the key when everything matches.